Several unit test files each work out on their own whether they are built under a sanitizer, and each has its own way of shrinking its inputs. The Delaunay 3D tests, the predicate tests and the red-black tree tests all repeat the same preprocessor check, with their own names and shapes. The check should live in one shared place that every test can use the same way, so a fix or extension to sanitizer detection applies everywhere at once. Release-build input sizes and sanitized-build sizes must stay exactly as they are now.

Right now the Delaunay 3D test file defines a local constexpr flag `sanitized` from `__SANITIZE_ADDRESS__`, plus a small helper `Scaled(release, asan)` that picks one of two sizes. Most generated inputs go through it: the uniform and clustered clouds, the sphere lattice, the grids, the planes, the duplicates, the batches added later, and the concurrency test. The predicate tests use the same `#if defined(__SANITIZE_ADDRESS__)` check to set `kCountDivisor` to 20 or 1. The red-black tree tests set `sizeScale` to 4 or 1. That is three copies of one idea in three shapes: a two-value chooser, a divisor and a multiplier.

The cost is that sanitizer detection is spread across files. If the test tooling needs a different check later, for example another compiler's way of reporting AddressSanitizer or another sanitizer that slows the exact checks too, every copy has to be found and changed, and any copy that is missed quietly runs full-size inputs. I want one constexpr helper in a shared test header, `SanitizerScaled(release, sanitized)`, that returns the first value in normal builds and the second under a sanitizer. The detection logic then exists only there, and whatever that header decides is authoritative for all tests.

I am keeping the helper as a two-value chooser rather than turning it into a global divisor or a boolean. The Delaunay cases do not scale by one ratio: 20000 becomes 2000, 2450 becomes 425, a grid of 30 becomes 10, a grid of 5 stays at 5 outside the helper. A chooser covers those and also the other two files: `kCountDivisor` becomes `SanitizerScaled(1, 20)` and `sizeScale` becomes `SanitizerScaled(1, 4)`, which keeps those files' arithmetic unchanged. The argument order matches the old `Scaled`, so in the Delaunay file the change is a rename at each call site. I also drop the local flag and its explanatory comment there.

Those uses have to work in constant expressions. `kCountDivisor` and `sizeScale` are namespace-scope constexpr values, so the helper must be constexpr. The predicate test keeps its divisor as `int`, so it needs an explicit `static_cast<int>` around the result. The red-black tree `sizeScale` is an `Int` and can take the result directly. In the Delaunay file the helper feeds generator arguments of type `Int`, and `Grid` takes it as a side length.

One spot needs care. `CopyIsEqualAndIndependent` calls the helper twice: once to build the source cloud and once in the expected point count, `SanitizerScaled(2000, 300) + 4`. Both calls have to change together with the same pair, or the expectation drifts from the input in one build mode. I should also check whether the fingerprint tests depend on input sizes that now go through the helper. Since every number stays the same, any recorded fingerprints should still match, but that is worth confirming. Other test files in the project may have their own copies of the sanitizer check, and those still need a look so they can switch to the header too.

For verification there is no new behaviour to test; the goal is that nothing moves. A normal build should run the same cases at the same sizes as before, and a sanitized build should run the same smaller sizes. The suites passing unchanged in both modes, with the same test names and instantiations, is the check that matters. Anyone who wants extra confidence can add a compile-time assertion that `SanitizerScaled` returns its first argument when no sanitizer is active.